The chart database cannot list its own tables. Users need to pick, create and drop chart tables from a dialog, and that dialog needs the names of the existing user tables in name order. System tables and views should not be listed unless someone explicitly asks for them.

Today FbDatabase offers connect, disconnect, attachment() and createDatabase, but nothing that reads the schema. The new chart-table selection in the base form fills a dialog with ChartTableNames and checks whether a typed name already exists before offering to create it. Both need a plain list of user tables. I am adding tableNames(bool systemTables) to FbDatabase itself, rather than issuing a query through the data module's ChartTrans. That way the read runs in its own read-only FbTransaction and does not disturb, or get caught in, the chart table's open transaction.

The query reads RDB$RELATIONS and trims RDB$RELATION_NAME, because the field is padded. By default it keeps only rows where coalesce(RDB$SYSTEM_FLAG, 0) = 0 and RDB$VIEW_BLR is null, ordered by name. The coalesce matters because the flag can be null. A test should check that a freshly created table appears without padding, that a view and the RDB$ tables stay out by default, that the order is sorted, and that systemTables = true includes them.